kelvane-calc has its own CSV-writing code for its result tables: field quoting, the guard against cells a spreadsheet would run as formulas, and line joining. Other tools in the set write CSV too. The set should have a single writer so that quoting and formula handling behave the same everywhere. kelvane-calc's output should keep its LF line ends and stay without a byte-order mark.

Today kelvanecalc defines csvField, which quotes a field when it contains a comma, a quote, a CR or an LF and doubles any quotes inside. It also defines csvTextField, which puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return, and csvLine, which joins fields with commas and ends the line with LF. The set's shared CSV writer in common/csvwriter.h now does this job. I am deleting the three definitions, including that header, and pulling in common::csvField, csvLine and csvTextField with using-declarations. That way every caller in kelvanecalc still compiles without edits. I prefer this to keeping thin wrappers, because wrappers could drift away from the shared rules.

The tests here that pin down quoting and formula escaping go with the code. They belong with the common writer, and that suite still needs checking to confirm it covers the same cases: embedded line breaks, doubled quotes, a leading CR that needs both the apostrophe and quoting, and the empty field. I should also confirm that the shared csvLine ends lines with LF and writes no BOM, since the header comment promises kelvane-calc output goes to pipes that way.